The move tables for the slams, neckbreakers, DDTs and suplexes are full of bare numbers. Every landing passes 200 as the first argument to DownTime, and every move card picks the attacker's recovery animation with a raw index: 26, 27 or 0. A reader can't tell what these numbers mean or whether two of them are meant to be the same thing. Someone adding a move is left copying digits from a neighbour. I want these values to read as what they stand for, across every move file, without changing how any move plays.

At the moment, each landing step calls DownTime with a literal 200 as its first argument. Examples are the bulldog, neckbreaker, swinging and step-through neckbreakers, falling reverse DDT and tornado DDT here, and the suplex and brainbuster drops elsewhere. The second argument is 2 or 3, and some calls pass a third such as 80, 90, 100 or 150. The 200 is the same in every one of them. It reads like a full health or scale figure that DownTime measures the victim against, though I should check DownTime itself to confirm that reading before I give it a name. I'm calling it kFullHealth, so the name needs to match how DownTime actually uses it.

The move cards have the same problem. The attackerAnim field takes 27 with frame 402 for the neckbreaker and DDT family, 26 with frame 370 for the tornado DDT and the suplexes, and 0 with kStandFrame for the back body drop, where a comment says the attacker stays on his feet. So 26 is the getting-up animation from the mat, 27 is a rise after holding the victim, and 0 is plain standing. I'll name them kAnimGetUp, kAnimRiseAfterHold and kAnimStanding. The frame values stay literal numbers. kStandFrame already sets the pattern for naming this kind of value, and I'm following it.

I could instead give DownTime's first parameter a default and drop the 200 everywhere. That would hide a value the call sites are deliberately stating, and it would change the function's signature for every caller. I could also make the animations an enum class, but attackerAnim is probably a plain integer field, and switching it to an enum would ripple into whatever reads the card. Named constants of the same type keep the tables byte-for-byte equivalent, and that is the whole point of this change: no move should play differently.

That sets the edge cases. kFullHealth has to be exactly 200, and the three animation constants have to be exactly 26, 27 and 0. If any of them is off, the error is silent: a victim stays down for the wrong time, or an attacker gets up with the wrong animation. The three-argument DownTime calls keep their second and third arguments untouched. Only the first one gets a name.

The rename has to reach every move file that uses these literals, not only this one. Some card initialisers get longer and have to wrap onto a second line, and the brainbuster landing step needs rewrapping as well. A shared header probably has to define the constants somewhere visible to all the move files. Before I finish, I should search for any remaining 200, 26, 27 or 0 used in these roles, so that no table keeps a stray literal.

For testing, static assertions on the four constant values pin the numbers down. Beyond that, a check that compares each MoveCard's after, attackerAnim, attackerFrame and victimFrame, plus the DownTime arguments, against the previous values would show that no move's data has changed. If there's a replay or snapshot of a move's timeline, running one neckbreaker, one tornado DDT and the back body drop through it covers each animation constant at least once.